The scripted host that drives the plug-in has no way to reach the plug-in's content-column entry points. A script cannot list the fields, ask for a field's value in the ANSI or wide form, ask from a separate thread, stop a pending value, send the unloading notice, or fetch the default view. These columns should be testable from scripts the same way listing and locking already are. The script commands are fields, value/valuew, valuethread/valuethreadw, stopvalue/stopvaluew, unloading and defaultview/defaultvieww.

Today `Interpreter::Run` looks the first word up in a `kCommands` table. Each entry pairs a name and a word count with a member function. The entries end at lock, unlock and clock, and none touch the content interface. Two helpers live only in this translation unit. The `Guarded` template is declared in the class but defined in this file; it arms `dialogs_`, makes the call, disarms, then runs `HostWindow::PumpMessages`. The free `Fail` function prints an "error" line and returns false, and it sits in the anonymous namespace.

I want the content handlers in a file of their own (ContentCommands.cpp), so these helpers have to be reachable from there. Since `Guarded` is a template used from two .cpp files, I move its body into the class definition. That header then needs `<type_traits>` for `is_void_v` and "HostWindow.h" for the pump. `Fail` has to leave the anonymous namespace as well; I still need to settle where its shared declaration goes. Duplicating either helper would let the dialog and pump handling drift between files, so I'd rather share them.

The table then gains the new commands, with counts that include the command word. Fields and unloading take no arguments, stopvalue and defaultview take one, and the value forms take three. ANSI and wide go through `AnsiForm`/`WideForm` instantiations, like the existing pairs. An `onThread_` member marks a value asked from its own thread. Tests should check that each name dispatches with its exact word count, and that calls still arm dialogs and pump messages afterwards.